The scene drawing now takes the camera, the model and the floor offset separately instead of the whole viewer state. The test render helper's default drawing no longer fits. Scene tests that call it without naming a drawing should still render exactly what the viewer draws.

Today `renderFrame` takes a `SceneDrawing`, a pointer to a function of `const ViewerState&`, and defaults it to `drawScene`. Once `drawScene` takes `state.camera`, `state.model.get()` and `state.floorOffset` as separate arguments, it no longer has that type, so the default stops compiling. One option is to change `SceneDrawing` to the new signature. I'm not doing that, because `drawSceneImmediately` and the other drawings passed in still take a `ViewerState`. Instead I keep the alias and declare a small named function beside `renderFrame` that unpacks the state and calls `drawScene`, and make it the default. A named, declared function also lets a test pass it explicitly.

The comment should say the default is the viewer's own drawing. In the helper's source, `projectScenePoint` has to read yaw, pitch and distance from `state.camera`. Existing calls such as `renderFrame(state)` should behave as before. The new test, which checks that a triangle without a material keeps its colour by table and turns white by material, should pin down that the default draws the model with its colouring.